The range control, with its lower and upper text boxes, needs its check-on-leave behaviour pinned down for values that are typed loosely and for comma-decimal locales. Padded or zero-led entries such as " 03" or "05.50" should be tidied to "3" or "5.5" before the order and span checks run, so messages judge the value the user sees. Under an Italian locale, values should be read and shown with the comma, while the limits text keeps the point hosts build it with. Its span part may carry a comma. Any regression here gives wrong warnings in non-English installations.

The existing table-driven test for checks on leaving covers plain entries such as "3"/"25" against "4/20/4" and expects message 2 with focus going back to the upper box. It does not cover the rewriting step. When the user leaves the pair, the texts are probably normalised by the numeric formatter and written back. The order and span checks need to run on those rewritten values, not the raw strings. So I add two rows. One pads and zero-leads both values (" 03", "025 ") and expects the same single message 2 and final texts "3" and "25" as the unpadded case. The other uses "05.50" and " 2" against "0/20/4", expects only message 5 and final texts "5.5" and "2". If the rewrite happened after the checks, or not at all, the final texts or the message list would differ.

The locale side needs its own test, because the table runs under whatever default locale the fixture has. I switch QLocale's default to Italian for the body and restore it in a small RAII guard, so a failing expectation cannot leak the comma locale into later tests. setSpanMin gets "-199.9999/ 849.9999/27,77778". The limits use the point and the span uses the comma, and Limite_Min, Limite_Max and Span_Minimo must come out exact as floats. Then " 0849,99990" and "-199,9999" sit exactly on the limits. Leaving must raise no box, must write back "849,9999", and must let focus go outside. That pins both comma parsing and the trimming of zeros and spaces in that locale.

For the failing path I use the numeric setter, setTextMaxP(850.5f), which must show "850,5". With vbCancel queued, leaving shows exactly it3 and keeps focus in TextMax. I then put "800" in and leave again, so the fixture does not end with focus stuck on the offending box.

Formatting is shared with the number-text helpers. Format currently drops the minus sign when a negative value rounds to zero. That change goes along with this work: every negative value keeps its sign ("-0.00", "-0."). Negative zero itself still prints "0.00". Its own pattern tests change accordingly. None of the range rows here depend on a near-zero negative. The lower limit of -199,9999 does still exercise the sign path through the comma formatter.